Particle storage in a species is moving away from a plain vector. The container no longer offers push_back or range-for iteration. The distributed output test still fills and merges particles that way, so it has to follow the new storage API. It must still check that every per-process file matches the one-process file with the same values.

The test builds each Scene by pushing particles for its slab into `species[s].particles` with push_back. To assemble the one-process reference, it clears `whole`'s particles, builds a Scene per rank with `splitIntoSlabs`, walks each rank's particles with a range-for, and pushes them into `whole`. Both steps assume a `std::vector<Particle>`. The storage type now exposes `append`, `forEach`, `clear` and `size`, so the test has to call those instead.

For the merge I use `forEach` with a lambda that appends into `whole`, not a copy into a temporary vector, since nothing here needs a vector. Other tests use `listOf` to read a species' particles. I probably don't need it here, because I only forward each particle. The order in which `forEach` visits particles may differ from insertion order. Both the reference and the per-process output read through the same container, so the comparison should still hold, but this is worth a look. The count check still goes through `size()` and must keep equalling `totalParticles(s, p.size)`.